When a sweep fails before making its first point, for example because the server refuses the range, the results file has already been changed: any earlier file and its run record are overwritten. The failed run should leave an existing file and its record as they were, and should leave no file behind if none existed before.

Today the writer's Record call writes the run record with a checkpoint as soon as the run prepares, and starting over truncates the file at that same moment. So a run whose first put_AirVelocity call fails has already replaced the record, and probably emptied the file, before any point exists. I am deferring both until the run actually commits. For a regular file, Prepare only stores the study, the point count and whether to start over. Begin writes the record first and then starts over, so a run killed between the two leaves a record that claims no more than the file holds. Begin is triggered by the first block that carries points, or by Finish when the run ends without failing. I am not rolling back afterwards, because an overwritten file cannot be restored.

There are several edge cases. A device or pipe has nothing to keep, so it begins at once. If the run fails or is cancelled before Begin, a regular file that Open itself created is unlinked, which is why TResultsFile must report whether it made the file. The hung-server test now expects no file at all. My test runs the sweep once, makes the next run's first put_AirVelocity fail, and checks that both the file and the record are byte-identical afterwards.